When a hatch is drawn into a picture or a printed page, its lines probably go to the view's on-screen surface instead of the device context it is handed, so exported pictures and pages lack the hatch while the view gets stray lines. Hatches must land on the given target, especially now that hatches come in from DXF files.

The draw call of a hatch takes a target HDC, the view's CMyDC surface and an As_Tran. The existing test, DrawsItsLinesOnTheSurface, only covers the case where the target and the surface are the same thing, so it cannot tell which one receives the lines. My suspicion is that the line drawing uses the surface's own DC rather than the HDC argument. That works on screen but is wrong whenever a picture or a page supplies its own context. I need to check the draw path and route every line through the target, keeping the surface only for whatever view state it actually supplies.

The test should pin down both sides. I make two separate 12 by 12 surfaces, call hatch_of on a square from 1,1 to 9,9 with a horizontal pattern "0, 0,0, 0,4" at scale 1, and pass the second surface's HDC as the target under a default view. Then I expect nothing painted on the view surface and a line pixel at 4,5 on the picture.